The simulated instrument accepts settings a real scope would refuse, and its replies are inconsistent. An overflowing number such as 1e999 for a channel offset gets stored as a non-finite value. A zero or negative volts- or time-per-division scale is accepted. Keyword settings are echoed back in whatever case was sent, for example "NORmal". Bad values should leave the previous setting untouched, and keyword replies should come back in capitals.

SimValue parses the mantissa, picks a factor from the suffix, sets *ok and returns v * factor. Nothing checks that the product is finite, so an input like 1e999 reports success and the caller stores inf. I'll multiply first, and if std::isfinite fails, return 0 with ok still false. That way every numeric header in command() rejects it through its existing ok check. In command(), the numeric branch also stores any parsed value, so a timebase or channel scale of 0 or below goes in and would probably break the per-division arithmetic elsewhere. Only the SCALE headers need a positive value; offsets and positions legitimately go negative. So I'll gate on header.endsWith("SCALE") and require v > 0 for those only, and keep the range check out of SimValue.

For keywords the reply currently starts from arg, the raw text. The value `a`, which the FORMAT and ACQUIRE mappings already compare against capitalised literals, is probably the upper-cased argument, so the default reply should start from it. Tests should check that a scale of 0 leaves 5.000e-04, that an overflowing offset leaves 1.500e+00, and that "NORmal" reads back as "NORMAL".